The sequential 32-bit code-fetch cost helper runs at the end of every ARM instruction handler. It is declared only `inline`, so the compiler may keep a shared out-of-line copy, which costs a call on every instruction. We want it always inlined into the handlers, because this is the emulator's hottest path.

Today `fetchCostS32` takes an address, looks up its region through `busRegion`, and charges the sequential wait, adjusting for the prefetch queue and burst state. It is only marked `inline`, which is a hint. The compiler is free to decide the body is too large, or that it has too many callers, and emit a single out-of-line copy. Because every ARM handler ends with this call, that choice would add a call and return per emulated instruction, on top of the fast path the comment describes: empty queue, unbroken burst, plain sequential wait.

I am adding `[[gnu::always_inline]]` instead of trying to shrink the function until the compiler inlines it by itself. Shrinking it would mean splitting the fast path out and would change how it is structured. The attribute is GCC/Clang-specific, so MSVC builds, if any, still need a look. I am also extending the comment to say why the function is forced inline. Behaviour does not change, so a test should only confirm that cycle counts are identical. Any speedup would have to be checked by benchmarking.